The records fuzzer exercises reading and writing of driver state, step input and creation options, but it never creates a driver. A malformed device description, an odd options record or a strange host override block therefore never reaches driver creation under fuzzing. Any fault there goes unnoticed, and so does a state that creation produces but that fails to read back, pass its check or write the same text again. Creation is what turns cloud input into the stored state, so it should be fuzzed. It should run against the rule pack that the creation tables use, and every state it gives should round-trip through the driver records.

Today the fuzz target parses its input as JSON and reads it whole as a driver state, a step input and the creation options. It also reads the members "state", "input" and "options" as those records. Each record goes through a round trip that writes it, reads it back, compares the text and checks consistency. The options are also checked against the "rules" member as a rule pack document. Nothing calls driver creation, so the path from a device description to a fresh state is never fuzzed. The benchmark in the other file now creates its state through create_driver with a fixture, so creation is the supported way to build a state. That makes it worth fuzzing directly.

I'll add a path that runs when the input has a "device" member. Options come from the "options" member when they read, and fall back to defaults otherwise. This keeps a bad options record from hiding the device case. A "block" member becomes the host's override block, keyed by the device's id. If the overrides are not an object yet, I make one first. Then I call create_driver against a rule pack. An engine error is an acceptable outcome. A state must go through the existing round_trip with read_driver as its reader. That way the same guarantees apply: it reads back, passes the check and writes identical text.

For the rule pack I could use the fuzzer's own "rules" member, as the options checks do. Arbitrary packs would mostly fail early, though, and creation's deeper logic would rarely be reached. Loading the real creation tables' pack is better. I load it from a path given at build time as KOVI_FUZZ_PACK, read it once into a function-local static, and fail hard if it does not parse, since a broken pack is a setup error. Calling it from LLVMFuzzerInitialize makes a missing file show up before fuzzing starts and keeps the file read out of the first input's timing. The build still needs a look so that it defines KOVI_FUZZ_PACK and links create_driver into the target.

There are edge cases. The device may have no "id", or an id that isn't a string. Then device.get("id").as_string() has to behave well, and I should check that get and as_string on missing or mistyped values return something harmless rather than faulting. The device value itself can be any JSON. Creation must reject that with an error, never a crash, and the fuzzer is exactly what tests this. The header comment also needs rewriting to describe the new path.

The seed corpus should get entries with a realistic device, with and without a block, and with options that do and don't read. That gives coverage of both outcomes of creation. The property to pin down is that every state creation returns reads back through read_driver, passes its check and writes the same text.